The code that plans and marks lock refreshes writes its record states straight into the SQL as bare numbers: 1 for a current enrolment, 2 for a new lock, 3 for an enrolment waiting on an update, and 2 again for the lock's pending action counter. The same numbers mean different things on different tables, and other facility code repeats them. The wanted outcome is that every state is named the same way across the facility data code, so a reader can see what each one means. Behaviour and the stored values must not change.

Today `PlanRefresh` finds locks whose current enrolments point at missing users by filtering `"Users to Locks"` on `"Record State" = 1`. `MarkLocks` resets the chosen locks. It sets `"Pending Action Counter" = 2` and `"Record State" = 2` on `Locks`. It adds the count of current enrolments to each user's pending counter. Then it moves those enrolments from state 1 to state 3. The literal 2 appears twice on the same `Locks` row with two meanings. The enrolment 2 elsewhere, pending enrolment, is a third meaning. Nothing in the text tells them apart. That is the real problem: a reader cannot tell which meaning a number has, and the other files that filter on `"Record State"` carry their own copies of these numbers.

I will build these clauses from the named constants in the shared facility states header. These are `kEnrolmentCurrent` for the enrolment filter, `kLockNew` for the lock state, `kNotYetHanded` for the lock's pending action counter, and `kPendingUpdate` for the enrolments' new state. The header gets included here, and the numbers are spliced in with `std::to_string`. This matches how the pending-enrolment queries and the document copy code are being rewritten. I considered binding them as statement parameters, but `ExecuteSql` and the `KeysOf` helper take finished SQL strings, and `list` is already concatenated in. Mixing styles would gain nothing. I also considered keeping local constants in this file, but the point is one definition shared by every file that reads or writes these columns.

The edge case that matters is value equality. Each constant has to hold exactly the number it replaces, or existing databases get misread. I need to check the header's values against 1, 2, 2 and 3, and check that `kNotYetHanded` really is meant for the pending action counter and not for a record state. The `current` clause feeds three places in two statements: the user counter subquery, its `IN` filter, and the final update. Building it once from the constant keeps all three in step. The other zeros and ones in the `Locks` update are flags, a delay and revisions, not states, so they stay literal.

A test should run `MarkLocks` on a small database. It should check that each marked lock ends with the expected counter and record state. Each user's pending counter should rise by the number of their current enrolments on those locks. Only current enrolments should move to the pending-update state, while other states are left alone. `PlanRefresh` should still flag a lock whose current enrolment names a missing user.